TLS listeners only come up when the caller supplies its own context factory through the listen options. Without one, every TLS port fails with "no TLS configuration is available", even though the stored TLS profile and cipher list settings exist. The stored profile should decide the protocol setup, and the stored cipher list should decide which suites are offered. If that list cannot be parsed, the listener should warn and fall back to every supported suite instead of refusing to start. An injected context factory, as tests use, should still take precedence.

Today `start_tls_on_port` reads the `tls_profile` setting and normalises it by hand. It trims whitespace, lowercases ASCII letters, and maps anything other than "modern" to "compatible". It then builds a context only when `options.tls_context` is set. Otherwise `ctx` stays as the error "no TLS configuration is available", so a deployment that relies on the stored settings gets no TLS listener at all. The `tls_ciphers` setting is never consulted in this path.

I will hand the profile parsing to `tls::TlsProfile::from_setting`. The hand-rolled trim and lowercase would otherwise drift from whatever the TLS layer treats as canonical. I will still derive the "modern"/"compatible" string for the injected factory, so its contract is unchanged. When no factory is given, a small helper reads `tls_ciphers` and runs it through `tls::parse_suites`. On failure it logs a warning naming the parse error and returns `tls::all_suites()`. I prefer the fallback to failing the port because a bad stored cipher string should not take down every TLS listener. The combined result goes to `tls::server_config(chosen, suites)`. A successful config becomes an `asio::ssl::context` via `tls::asio_context`, and a failed one carries its error into `ctx`. The existing error handling further down then reports it exactly as before.

Edge cases: an empty or missing `tls_ciphers` value is passed to `parse_suites` as an empty string, so whether that counts as unusable or as a valid choice depends on `parse_suites`. That needs a look, because otherwise the warning could fire on every start. Tests should cover several things. A listener with no factory and default settings starts and handshakes. A garbage cipher list still starts, with a warning, and offers all suites. The modern profile is honoured. A supplied `tls_context` still wins.